The shared text-codec module carries a routine that guesses a spreadsheet file's encoding (UTF-8 with or without a byte-order mark, else GBK), which only CSV import needs. Keep that guess with the CSV reader and slim the codec interface, without changing how imported tables decode.

Today ReadCsv hands its bytes to DecodeTextFile in the codec module. That routine drops a leading UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark it decodes as UTF-8 and checks for U+FFFD. If U+FFFD appears but the bytes do not themselves hold the encoded replacement character, the input is taken as not UTF-8 and decoded as GBK. The codec header describes routines for wire, settings and terminal bytes, so a file-sniffing policy sits oddly there. I will move the logic unchanged into a file-local helper beside CsvParser.

For the mark I will use the file's kUtf8Bom, probably the constant the writer already emits, so reading and writing share one definition. A prefix compare through substr behaves like starts_with, including on inputs shorter than the mark. Then I remove the declaration, its definition and the now-unused string_view include from the codec, after checking that nothing else calls DecodeTextFile. Tests should cover four inputs: a BOM file, plain UTF-8, GBK bytes, and UTF-8 text that really contains U+FFFD, which must stay UTF-8.